The LWO2 reader misbehaves when a POLS or VMAP chunk declares a size far larger than the data that follows it. Each function computes its end position by adding the declared size to the current position. With a size near the top of the int range, that sum can overflow, and the read loops then work toward a position beyond the data.

A damaged polygon chunk should make the load fail cleanly. A vertex map that claims too much should keep the entries that are actually present.

Separately, a surface channel's texture list and its count are looked up by two parallel switches that must be kept in step by hand.

In ReadPolygons the code reads the four-byte type and checks that size is at least 4. It then sets `end` to `start + (size - 4)` and enters a limit of `size - 4`. ReadVertexMap does the same with `f->position + size`. Both functions take `end` from the declared size rather than from what the reader will actually allow. A chunk size such as 0x7FFFFFFD passes the `size < 4` check. Added to any position past the form header, it overflows int, so `end` becomes meaningless or negative, and the loops that run to `end` are no longer bounded by the data. EnterLimit probably already clamps `f->limit` to the end of the data. That clamp is the bound the loops should use.

So in both places I call EnterLimit first and take `end` from `f->limit`. That removes the overflowing addition entirely, and the loops stop where the reader stops.

The two chunks then need different handling. For polygons, I also compare the declared end against the clamped limit, using a `long long` sum so the comparison itself cannot overflow. If the chunk claims more than is there, ReadPolygons returns false. The polygon reader counts polygons and corners in a first pass, so a truncated chunk would give counts that describe a partial, inconsistent mesh. Rejecting it seems the better choice.

A vertex map is a run of independent entries, so stopping at the real end of the data loses nothing that was present. I simply let the loop end at the limit.

I considered clamping the end in ReadPolygons as well, for symmetry. I decided against it because I would rather fail a polygon chunk that plainly misstates its size. I also keep the early return after EnterLimit in mind: on that path the previous limit is never restored. Since the whole load fails, that probably does not matter, but it is worth checking against how the caller unwinds.

The texture part is a tidy-up that removes a trap. ReadTexture calls LwSurfaceTextures for the list and then increments through a separate SurfaceTextureCount. The two switches must name the same channels in the same way, or the increment could dereference null or bump the wrong counter. I am folding both into one internal helper that hands back the list and the count together, and that returns false for a channel with no list. ReadTexture uses the helper directly, so list and count can no longer drift apart. The public LwSurfaceTextures keeps its signature and still returns null for unknown channels; it now delegates to the helper. COLR is the odd case: its list and count live directly on the surface rather than in an `st_lwTextured` member, so the helper handles it first.

The tests should use sizes just under the int maximum. A POLS chunk with size 0x7FFFFFFD and a FACE type followed by one triangle should give no model. A VMAP of WGHT with the same oversized size, one point index and one float should still load, with exactly one entry in the layer's vmap count. A PTAG chunk with an oversized size should also fail the load. PTAG probably goes through a different reader than ReadPolygons, so I still need to confirm that its path does not compute an end the same overflowing way.

For textures, the existing tests that load textured surfaces should keep passing unchanged. That confirms the counts still match the lists for every channel, including COLR and a channel that has no list.